Defining a method or module function through the toolkit's wrappers forces the doc string into a fixed third position. A function with named parameters but no doc needs an explicit "no doc" placeholder before its argument annotations, and a doc placed after them is not accepted at all. Binding code ends up unlike ordinary nanobind definitions and is easy to get wrong. The class method helpers and the module-level helper should accept the doc anywhere among the other annotations, or leave it out, as nanobind does. Existing call sites that still pass an explicit "no doc" must keep building.

Today `PyClass::def`, `def_classmethod`, `def_staticmethod`, `def_coroutine` and the free `def_function` all take `const char* doc = nullptr` right after the callable. They pass that doc into the `FunctionInfo` (through `info(name, doc)` or the aggregate in `def_function`), and everything after it goes to `function` as `extra`. Because the doc is positional, a call such as `def_function(m, "echo_default", f, nb::arg("obj") = ...)` tries to bind the argument annotation to `doc`, so every doc-less call has to write `nullptr` first. A doc written after the `nb::arg`s, nanobind's usual order, cannot be expressed.

The helpers are easiest to fix by not giving the doc special treatment. I drop the `doc` parameter so all trailing values arrive as `Extra...`, and I build the info with `info(name, nullptr)` or a `FunctionInfo` that has no doc. The doc then has to come out of `extra` further down. The function-building header gets a `detail::doc_of` that picks the text annotation, with `is_doc` and `is_no_doc` traits, and `nanobind_extra` filters both out of what nanobind receives, so `function` probably reads the doc from there. The alternative is to overload each helper on whether the third argument is a `const char*`. That would multiply five signatures and still fail for a doc placed after the arguments, so I prefer one variadic path that behaves like nanobind. I also update the comments on `def` and `def_function`, with an example of the new shape on `def`.

Edge cases follow from that. A literal `nullptr` still passed by older call sites, such as `raise_missing`, now arrives as `std::nullptr_t` inside `Extra`. It has to be dropped, not forwarded to nanobind, and `is_no_doc` handles that. If two texts are given, `doc_of` keeps the last, which I accept rather than diagnose. A `char*` doc counts as a doc as well as `const char*`. The existing `greet` call, which puts its doc straight after the lambda, still works because order no longer matters. Other callers of these helpers in the project should still be checked to confirm they compile under the new form.

Tests should cover the probe module's new wrappers. `echo` takes its doc before its argument and `echo_text` takes it after, and both should report it as `__doc__`. `echo_default` should fall back to 7 with no doc, and `echo` should accept None for its object parameter. The class-level helpers need one method, classmethod, staticmethod and coroutine each defined with a doc after `nb::arg("self")`, and each should read that doc back. A doc-less definition that passes `nullptr` should still build.